Damaged files decoded through the FFmpeg stream can hand the host samples that are infinite or NaN. This happens with WavPack's float mode, for example, when a float decoder gets corrupt input. Those values then travel into every later stage of the host: mixing, effects, metering and output. Each of those stages would otherwise need its own defence. The stream should only ever deliver finite samples. A bad float value from a float-format source should come out as silence, not as a non-finite number.

Right now `FfStream::convert` turns an AVFrame into interleaved floats in `pending_`. There are two paths. A frame that is already packed `AV_SAMPLE_FMT_FLT` with the same rate and channel count takes a fast path. Any other frame goes through a swresample context that is rebuilt whenever the format, rate or layout key changes. Neither path inspects the values. An infinity or NaN from a float decoder therefore passes straight through, and resampling can smear it into neighbouring samples. Integer formats cannot hold these values, so the problem only arises for FLT, FLTP, DBL and DBLP sources.

I plan to rename the existing body to `convertSamples` and make `convert` a thin wrapper around it. The wrapper runs the conversion and then, only for the four float formats, replaces any non-finite value among the first `pendingFrames_ * channels_` entries of `pending_` with 0.0f. Scrubbing after conversion catches the values in one place, whichever path produced them, and I don't have to touch the input planes for each layout. Gating on the input format keeps integer sources free of the extra pass. I'm assuming `pendingFrames_` is what the conversion sets to the number of valid frames in `pending_`. That needs checking so the scan stays in bounds.

While in the swr setup I also want to value-initialise `outLayout`, because `av_channel_layout_copy` frees whatever the target held first. The header needs `convertSamples` declared. A test should decode a float frame containing inf and NaN through both the fast path and the resample path and assert that every output sample is finite. It should also confirm that ordinary values come through unchanged.